The control panel's reputation gauge and alarm clock have no tooltip text. Hovering the reputation should show its label with the current value in parentheses, for example "Reputation (350)". The clock should name what it is counting down: an emergency, a cover-up, or the opening countdown. When nothing is running it should show nothing. Players need this to read the gauges at a glance.

Both hotspots exist on the panel, but nothing produces tooltip text for them. I'll add two hotspot callbacks next to the panel drawing code. Each reads the local hospital's record through local_hospital() and fills the shared tooltip with set_tooltip_text. The labels come from ui_hooks().language_text in interface section 31. Reputation uses entry 36, formatted as "%s (%d)". The clock uses entries 237, 238 and 239 for countdown, emergency and cover-up. When there is no record, reputation shows 0 and the clock shows empty text rather than crashing.

Order matters for the clock, since more than one timer can be active at once. An emergency takes precedence, then a cover-up, but only if coverup_running is set and time is left. The opening countdown comes last, and with none active the text is empty. A test in the existing ControlPanelTest fixture should stub language_text, set reputation, and check the formatted string. It should then switch on the countdown, the cover-up and the emergency in turn. That pins both the empty default and each precedence step.